The desktop's core class still carries its old "session" name and header, and it exposes its state through a mix of separate getters: scene, pointer, files and the wallpaper control. This preview renderer and the benchmarks read through those getters. The class should be named as the program's document, with one read-only view of everything it holds, and every caller, this one included, should compile against that.

The preview renderer builds a DesktopSession from inert services, starts it, takes the settings files through session.files() to check the skin's settings and button templates, fires the calendar and clock timers, then passes session.scene() to CheckPlacements before it takes the frame's picture. The class is being renamed to Desktop in a new header, and the four separate accessors are folded into a single state() that returns the DesktopModel as const. Callers then reach fields directly, as in state().files and state().scene. I prefer this over adding one getter per field. The getters were only a read-only window for commands, dialogs and tests, and the model already holds everything, so one const view keeps that window without the list growing. Writes still go through the operations, and model() stays for commands.

Here only the include, the type name and two reads change. The local variable can keep the name session, because the benchmarks do the same. The benchmark files need the same edits. Other users of scene(), pointer() or wallpaperControl() probably exist and still need checking. Behaviour should not change, so the existing preview checks and a matching rendered picture should be enough to confirm it.